The plugin's parameter identifiers, such as loop size, loop on, dry/wet, the loop effect settings, view size, bypass and the parameter count, live under the Steinberg::Vst namespace. They are the plugin's own IDs, not part of the SDK. Every test, benchmark and host helper has to spell them through the vendor's namespace, which is misleading and ties non-VST3 code to VST3 naming. The wanted outcome is for the IDs to be reached through the project's own namespace everywhere they are used.

Right now this live-recording test builds its "set" commands from Steinberg::Vst::kLoopSize and Steinberg::Vst::kLoopOn. So does the live capture test, and the MIDI-learn test does the same with kLoopDryWet. The VST2 tests, the JUCE-hosted test, the benchmark scene changes and the random-automation renderer also read kLoopFx*, kBypass and kParamCount from that namespace. None of these values belong to the SDK. The plugin defines them, and putting them under Steinberg::Vst hides that and blurs the line between the SDK and our own code. I'm moving the enum into bw3 and changing every use to bw3::k…. I'm not adding using-declarations at each call site, because a qualified name makes clear that the ID is ours. The one exception is a file that already pulled in both Steinberg namespaces wholesale. It only needs using namespace bw3 in their place, though I should check that nothing else in it still relies on Steinberg names without qualification.

The numeric values of the IDs must stay exactly the same. The live tests send them as plain numbers, for example "set <id> <value>", and sessions store mapped parameters, so renumbering would break both. Types like Steinberg::Vst::ParamID really are SDK types and stay where they are. The existing tests already pin the behaviour down: the export messages, the VST2 start values and display strings, and the automatability checks should all pass unchanged. The build should fail on any leftover Steinberg::Vst::k… reference to our own IDs.